Each editor tool (select, move, clipboard, zoom, place) declares and stores its own reference to the shared editor context. That is the same boilerplate five times, and the tools share no common footing. We want one common basis that all tools build on, so adding a tool stays simple and consistent.

Today SelectTool, MoveTool, ClipboardTool, ZoomTool and PlaceTool each forward-declare EditorContext, hold a private m_Context reference, and set it in their own constructor. Nothing says these are all the same kind of object. I will put a small base class next to EditorContext in its header. It takes the context in an explicit constructor and keeps the reference as a protected m_Context, so every tool body still uses the same name.

A template or a free-standing mixin would be heavier than this needs, because the only shared state is the reference. Each tool header now has to include the context header instead of forward-declaring it. The tools with inline constructors can just inherit the base constructor. SelectTool still needs its own constructor because it also sets m_HeadFirst to defaultCoin, so that constructor now initialises the base instead of the member. No behaviour changes. The existing tool tests should keep passing and still construct every tool from one context.